The command-line tool can scan, read, back up, compare, restore, send raw lines and watch, but it cannot run the drive. Users want to query status, turn the servo on, home, move, write an entry and save from scripts, with an optional JSON result to parse.

Today the Session class in the cli namespace dispatches only scan, read, backup, compare, restore, send and watch. Its one status_of takes a DriveSettings::Report. The window's handlers hold the station-select and similar sequences inline, so the CLI has nothing to reuse. A DriveOperations layer now returns a typed result with a Failure value and shows no message. I will build the new commands, status, servo, home, move, write and save, on top of it rather than driving the exchange myself. That keeps the lines, their order and their waits the same as the GUI's.

In the header I add one private member function per command, named status_command so it does not clash with the local status in run_command. I add a status_of overload that maps a Failure to an exit status and says on standard error where it failed. I also add station_document, drive_version_ for the version reply, and an optional QJsonObject document_ that run() prints once the command is done, and only on success or differences. That needs the QJsonObject and optional includes. Tests should pin down the exit status for each Failure value. They should check that a failed command prints no document, and that a broadcast or unanswered selection probably leaves the version empty.